A command's journal line can refer to a different file when it is sourced from another folder. Relative file and folder paths are written just as they were typed. Every path parameter should be journaled as a full name, resolved against the folder the command ran in, so that replaying the journal anywhere acts on the same files.

Today only IcmdDoFileParam turns its file into a full name, by overriding ExportValue and calling AcmdGetFullPath with the manager's current folder. IcmdSaveProjectAs does something similar in its own way: checkParams overwrites the location with the target folder. Every other file or folder parameter reaches TclWordSink unchanged, so a relative name in a journal is resolved against whatever folder it is sourced from. Rather than fix each parameter separately, I'll make TclWordSink's ExportFilePath and ExportFolderPath resolve a non-empty path against AcmdManager's current folder. An empty path stays empty, because it means a cleared option. That makes both special cases redundant, so I'll drop them. The SetObject in checkParams probably also had the unwanted effect of changing the parameter itself.

The madeAbove loop in execDo is worth tidying at the same time with std::filesystem parent_path. It should stop at an existing folder or once no relative part is left. The round-trip test with awkward values needs one adjustment. The replayed snapshot should equal the original, except that "file" now holds AcmdGetFullPath of the value against the test folder, or stays empty when the value was empty.